The tool's command-line handling is too thin. It looks only for a lone "/all" and silently ignores everything else. There is no --help or --version, and no way to ask which file or device stands behind each disk number. Any extra word switches /all off without telling the user.

The exit status is always 0, even when the report could not be written, such as on a full disk or a closed stream. It should be 1 in that case. When the reader simply goes away, as with `disklens | head -1`, the tool should stay quiet instead of printing an error.

Today `IsAllOption` is true only when there is exactly one argument and it equals "/all" in ASCII case-insensitive form, through the local `EqualsIgnoringCase`. `RunProgram` uses that result and pays no attention to anything else on the command line. It calls `FlushReport` and returns 0 after walking all `kDiskCount` disks, and returns 1 only when the work buffer cannot be allocated. Nothing checks whether `fwrite` or `fflush` on the report stream succeeded, so a failed write still exits 0.

I want one parser for the whole command line and `IsAllOption` to become a thin wrapper over it, so the existing test and the driver agree. The parser, in its own command_line unit, returns a `CommandLine` with `all`, `help`, `version`, `verbose`, the list of `ignored` arguments, and an `allNotApplied` flag. The ASCII case helpers move out of this file with it. /all should still be honoured only when it is the single non-option argument. So "-v /aLL --verbose" applies it, but "/all /all" does not, and that second case earns a stderr note instead of a silent drop. Each ignored argument gets its own note pointing at --help. Help and version text go through `Print`, so they follow the same write checks as the report; asking for both prints both. In that case no disk is opened at all.

For write failures, I let the output layer record the errno of the first failed write in `ReportWriteError`, falling back to EIO when the C library sets none. After a failure, `Print` and `FlushReport` drop their text. A small `FinishReport` in the driver flushes, reads that error, and turns it into the exit code. It prints "disklens: write error: ..." for anything but EPIPE and stays silent on EPIPE, the way SIGPIPE would. The allocation-failure path also goes through `FinishReport`, but it still returns 1 whatever the flush says. The disk loop stops as soon as a write error is recorded, so a vanished reader does not make us read the remaining disks for nothing. Disk access is still ended and the buffer freed afterwards. `SetReportOutput` clears the error, so tests that switch streams start clean.

Verbose needs a hook on `Platform`. I add a virtual `SetVerbose` that does nothing by default, and the driver sets it from the parsed line before any disk is opened. The POSIX back end overrides it to name the file behind each disk once. The same back end also gets a once-per-disk note when a disk the user named fails to open. It also gets a type check before `open`, so a FIFO named as a disk cannot hang the run. That check is reasonably part of the same user-facing cleanup.

Tests should pin down how /all combines with the options and what happens when it is repeated. They should check that help and version print their text and exit 0, and that a stream whose writes fail gives exit code 1 with the message on stderr. An EPIPE failure should give 1 with no message. Ignored arguments should be reported, and the existing test that exits 1 when the work buffer cannot be had should still hold.